The radio filter cascade is too slow on the receive path. Each sample has to wait on a long serial chain in every section, so the loop cannot make use of the processor's parallelism. I want the filters to run faster while keeping their response, and the 16-bit output must stay within one step of what the filters produce today.

Today CascadeState keeps two direct-form-II values per section, w1 and w2. A denormalGuard is added to the first section's w with alternating sign. In direct form II, each section's output depends on its own recursion, and the next section can't start until that output exists. So per sample, each section sits on a dependency chain of about five multiply-adds, and the chain grows with the number of sections. My plan is to multiply the numerators out into a single polynomial. That part is an FIR on the input alone, so it vectorises. The sections' poles then run one after another, which leaves one multiply-add per section per sample on the critical path. It is the same transfer function, just rearranged.

The state needs the last inputs for the FIR, up to 2 * MAX_SECTIONS of them, oldest first. w1 and w2 become the pole recursion's history. The guard moves to the poles' input. The header comment should stop claiming direct form II. Because rounding differs, bit-exact comparisons against the old code probably need to relax to within one step. The test should run the real filters block by block and check each table level to within 0.01 dB. Deeply attenuated filter levels below -25 dB are skipped, since truncation alone moves those by more.